Housekeeping looks at every client for silence on each pass, even when no event-driven client can have fallen silent since the last look. With many clients that is wasted work under their locks. It should only look when a client's silence time-out may have run out, or when something (a connection opening, closing or being adopted, a new client, reloaded requests) may have brought silence closer.

Today Housekeeping does one pass that removes silent event-driven clients and tells the rest they are idle, with no way to know whether anything could have changed. Silence only comes from two things: time passing until a client's SilenceTimer reaches its SilenceTimeout, or an event that shifts that point. HandleConnectionEvent moves the timer start back on ConnectionClosed by ClosedSilenceShare of the time-out. Adopt can mark a client EventDriven. CreateClient adds a client. RefreshClients with reload may shorten time-outs. So I plan to keep, under HousekeepingMutex, the tick count at which the next client may fall silent, read from the platform clock and probably taken as a std::min over the clients. Zero means look at the next pass. Each of those events calls CheckSilenceSoon.

A plain "dirty" flag would be cleared by the scan and could lose a change that lands while the scan runs. I use a change counter instead. CheckSilence is given the count it saw beforehand, so a newer change still forces another look. I call CheckSilenceSoon after releasing the client lock and the list locks, which keeps HousekeepingMutex out of their lock order. Retired clients should still be freed on every pass. A test should check that a client is removed on the first pass after its time-out, and that a close moves removal earlier. It should also check that a change made during a scan triggers a further look, and that passes in between scan no clients.